When a printout that passes the line count is printed and parsed but yields no order, the intake logs it, drops it from the spool and moves on. Nobody is told, and the file is gone. Typical causes are a cut-off file, a layout neither parser knows, or a date the regional format cannot read. If the cause is a setting, the order is lost for good. Such a printout should be reported once, with its reason and its log copy, and kept as it came. Once the cause is fixed, it should be possible to give it back so its order gets staged, without printing it again.

Today `work_spool` parses the printout, and if `orders` is empty it skips the staging block entirely. It still calls `remove_spooled` and returns `file_step::handled`. A refused printout therefore looks exactly like a good one to the caller. The only trace is whatever line `parse` logs, plus the copy written under the logs folder. The tests encode this: blank lines, binary junk, the neither-layout text and the cut efood text all expect `handled`. The cut case even passes a `staged` of -1 to dodge the check. The ten-line case in the nine/ten test expects `handled` as well.

The cause is that an empty parse result is treated as done. I want a separate outcome, `file_step::rejected`. `parse` should also hand back its reasons and the names of the copies it wrote, so the refusal can be explained. A new `reject` step moves the spooled file into a `rejected` folder under the program folder, byte for byte as it came. It then tells the owner once through a callback carrying a `rejected_printout` with `reason`, `copies` and `kept`. One alternative is to leave the file in the watched folder and retry it on every tick. That would re-print it each time and raise a box on every tick, which is exactly what the wiring test forbids. Another is to only raise an alert. That still loses the file. Moving it aside makes the retry a deliberate act.

For that act the intake needs a way to list the kept files (`rejected_files`) and a way to give them back (`give_back`). `give_back` returns how many it re-queued, and they must not go through printing again. The printout has already been printed, and printing twice would be a real cost to the user. Probably it goes back into the spool with a mark saying it is already printed. The kept file should not be readable or writable by others, since it may hold customer details. The window gets a red button, `rejected_printouts`, that shows the count and calls `give_back` on click. It also gets a `rejected` callback that raises one warning naming the reason, the copy and the kept path.

Some edge cases. A printout that gives no order must still be printed when it first arrives; the user expects paper either way. If the file cannot be moved, the message should still go out with whatever is known, which is why `kept` can be empty. Staging failures stay as they are: they return through `failed` and keep the file in the spool. That is a different situation from a parse refusal. After a give-back that stages the order, a second `give_back` must return 0.

In this file the bad-input table switches the four parsed-but-empty cases to `rejected` and gives the cut case a real staged count of 0. Each round clears `rejected_` and checks the following: exactly one rejection when the step is `rejected`, the kept bytes equal the input, the reason is non-empty, and the kept file is cleaned up so the next round starts clean. The ten-line case becomes `rejected`, and it is still printed once and refreshed.

A new test pins the whole path. It uses a month-first regional format through `formats_scope`, so the efood date does not parse. The printout is rejected once, and later ticks give `no_file`. The reason mentions "is not a date", there is one copy starting with `efood_`, and the kept file sits in `rejected`, is unchanged and is closed to others. The spool is empty, there is one PDF job, and "no order staged" is logged once. With the format restored, `give_back` returns 1 and the next take is `handled` with order 4711. There is still one PDF job, and a further `give_back` returns 0.